When a new card is added with an automatically assigned code, the number can jump too high because service codes in the same range count towards the "highest code so far". The new KOD is also written as bare digits, unlike the form other paths use. This breaks lookups and joins with the item's other rows. New codes should follow the highest real goods code and be stored in the common form.

Today DOPISZ3_KOD walks the table in order 0 and takes the largest wartosc_kodu value between 1 and r.MAX_PLU. It sets n to that value plus one, and if n is below b it uses b + 1. The scan does not tell goods from services, so one service number high in the range pushes every new goods code past it. The code is then stored with std::to_string(n), which gives unpadded digits. Elsewhere a new card's KOD was padded (pad_left to 5 in the partial price-cut path), and seeks build keys with JUSTRIGHT, so the same number could end up in different text forms.

I'll skip codes for which jest_usluga is true in the scan. The "next number" rule moves into nastepny_kod_automatyczny, so it lives in one place, and I need to check that it keeps the b floor behaviour. The KOD is written with core::tekst_nowego_kodu, the same helper the collector and price-cut paths now use. A local padding fix here would drift again. The INNY_SKLEP limit check still runs on the resulting n. Tests should cover a service code above the highest goods code being ignored, an empty table falling back to the floor, and the stored KOD matching what the card form writes, so that the later seeks find it.